Every edit to the date picker builds the displayed text up to three times: to check whether anything changed, to find the region that needs repainting, and for the accessibility value event. Each edit should build it once, so all three uses see the same string.

Today `edit` saves `before`, applies the change, and compares `text()` with it. If the text or the field changed, it repaints the whole widget or just `changed_span(before)`. Inside, `changed_span` calls `text()` again to get the current string for its `edges` comparison. When accessibility is active, `edit` then calls `text()` a third time for the value-change event. `text()` probably formats the date each time it is called, so this is repeated work. Nothing guarantees that the three results refer to the same snapshot unless someone reads `text()` carefully.

I will take the string once, as `now`, right after the change and use it for the early-return check and the event. I will pass it into `changed_span`, which will take `before` and `now` explicitly. I prefer this over caching inside `text()`, because that would add state that has to be invalidated. It also makes `changed_span` a pure comparison of two strings. The early return and the choice between full and partial repaint keep their conditions. I still need to check for any other callers of `changed_span` and update them along with the header comment. A test should confirm that the partial repaint rectangle for a single-digit change is unchanged, and that the accessibility event carries the text actually shown.